The count tests, especially the one covering failures on closed streams, full devices and write-protected files, are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order. Some lines run past the column limit. Several one-line `if`/`else` bodies and table rows are crammed together. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace noise. I want these test files to come out of the formatter unchanged. No test should change meaning, and no expected message or argument should change.

Right now this fault test file sorts "tests/support/ProblemText.h" after RunAsUnprivileged.h and TempDir.h instead of before them. Several statements also overrun the line limit. These include the /dev/full rows in AFullDeviceFailsEveryFileItIsGiven, the write-protected rows, the range-for with its EXPECT_TRUE on the churn results, the read() call in RunProgram, and the WIFEXITED assertion. The child-process branch in RunProgram puts `if (...) ::dup2(...); else ::close(...)` bodies on the same line. The ProgramRow struct pads its trailing comments with extra spaces to line them up. None of this is a bug. It is simply output the formatter would rewrite, and the sibling test files and the ProblemText helper have the same problem.

The cause is that this code does not match what the formatter emits. The fix is to take whatever the formatter emits and keep it. It splits long calls at the argument it prefers. It breaks braced initializers one member per line once they no longer fit. It moves if/else bodies onto their own lines and collapses comment padding to two spaces. It also regroups the ProgramRow instantiations one field per line, and the output_to_a_full_device row gets its own opening-brace shape because its string is long.

I could instead hand-tune a layout I like better, for example keeping the ProgramRow values compact on two lines. Another option is to wrap the table in formatter-off markers. Either approach would leave the files outside the tool's control, and the next run would start the churn again. A one-field-per-line table is longer, but it is stable. It also arguably reads better, since each field of ProgramRow (name, in, input, out, readBefore, args, status, out_, err) sits on its own line in declaration order.

The one real risk is changing meaning by accident, so I need to watch a few places. String literals that the formatter rewraps around `+` must keep the same pieces in the same order. That applies to "Permission denied (" + params + ")\n" and the Input/output error message built from dir.File("failing.txt"). The dangling-else shape in the dup2 chain has to keep the same associations. The Closed case must still close 0 or 1, and FullDevice must still dup /dev/full onto 1. The braceless range-for must keep EXPECT_TRUE and its streamed `<< listed` inside the loop body. Moving the ProblemText include is harmless only if the headers don't depend on include order. They are test-support headers, so it is probably fine, but the build will confirm it.

The same pass has to cover the other files the formatter touches, or the tree still won't be clean. In the count command test the gtest and fcntl includes swap places and several long Count calls wrap. The output window test has its include order fixed, `rlimit saved {}` becomes `rlimit saved{}`, and a continuation line shifts by one column. In the ProblemText source file the switch cases move their returns onto separate lines and the ParseNumber condition rewraps. The headless message-box test rewraps its ElementsAre and Show calls. I should go through the rest of the tree with the same configuration in case other files drift too.

No new test is called for, because behaviour should not move. What pins it down is that the existing suites still pass unchanged, since every expected string is byte-identical. That includes the parameterized ProgramFaultsTest rows with their named instantiations such as closed_input and reader_goes_away. A second formatter run should also produce no further edits.